Menus that sit in conditional groups are not read the way the build reads them. The render and check commands do not take the build's context into account, so they cannot tell which menus the build compiles and which belong to another variant. I want the build context to decide which menus are compiled. I also want a way to render and check the menus of the left-out variants, each read as if its group were taken. When rendering one such menu by cursor position, a note should say so.

Today MenuBlocks builds its SourceText from the text alone, with no source context. nextLive hands back only the offset of the next opening keyword. Every closing keyword past m_blockEnd goes into m_strays. Nothing tells next() whether a keyword lies in a conditional group the build leaves out, and nothing lets a caller ask for such menus on purpose. So I am adding a SourceContext parameter and a Branches choice, Compiled or All, to the constructor. I am changing nextLive to return the whole KeywordHit. In Compiled mode it skips opening keywords in inactive groups, and strays are collected only from active closing keywords. A closing keyword in a left-out group should not be reported as stray in the build that is checked.

An inactive menu cannot simply be parsed in place: the reading would still treat its own group as not taken, so the parse would come out wrong. I am reusing the locator's approach instead. groupsToTake works out which groups to force, nested ones one at a time. Then a new parseLocatedBlock re-reads the text with those groups forced, and render's single-menu path shares it. When no groups need taking, it falls back to parseBlockAt on the ordinary source. The returned block replaces the whole MenuBlock, so I save the group offset first and set it again afterwards. An inactive block returns early and leaves m_blockEnd unchanged. In Anywhere mode the opening hit is default-constructed, which should probably count as active; that needs a check.

Callers have to change too. checkMenus passes context.source and its allBranches setting. renderAll builds its own walk instead of calling menuBlocks, and renderOne takes the context and prints the note. Tests should cover four cases. A menu under a false condition is absent in Compiled mode and present in All mode, with inactiveGroup set to the offset of the outer directive. A menu in nested left-out groups parses correctly. A closing keyword inside a left-out group is not reported as stray. Rendering by cursor inside such a menu emits the note.